While translating an app, a translator who edits the current language file has to restart the program to see the edits take effect. We want an opt-in live reload: once it is on, saving the current language's file re-reads it and retranslates every open window in place. A reload must never free the language file while a translation pass is still reading it.

Today SetLanguage reloads the file and then walks Instances inline. It visits them by position up to the count taken before the pass, and it also stops at the list's current end, because a handler may free a localiser. The header's TLangState holds the directory path and SharedLangFile, but nothing for reload. Nothing watches the file. To support reload I move the pass into its own TranslateInstances so a watch callback can reuse it. I add to the state a LiveReload flag, probably set at module start from the live-reload request, and a TFileWatch on the current file. The tricky edge is reentry. A handler run during Translate may enter an event loop, and the watch can fire there. Reloading at that point would destroy the TvLangFile the pass is reading.

So I add Translating and ReloadPending. Only the outermost pass clears Translating, and it runs the pending reload after it finishes. On an exception it clears the flag and rethrows. The localisers after the failing one stay as they are. The watch follows the language even when loading fails, so a fixed file saved later is picked up. FinishVessaModule drops the watch. Tests should pin these down: a change reported during a pass is deferred until the pass ends, nested passes never run the reload, and a throwing localiser leaves Translating false.